After a critical error box is closed, the window's status bar still shows the hint of the menu item or button that led to the error. That text has nothing to do with what the window now shows and misleads the user. The stale hint should be gone once the box closes.

Today TMessageBox::critical either hands the message to the installed hook and returns early, or it runs a modal QMessageBox through execBox. Neither path touches the status bar. The status tip that was showing when the user picked the menu item or clicked the button stays up afterwards. This is probably because the mouse leaves that control to interact with the modal box, so the usual clearing on leave never reaches the window. I mean to clear it after the box in both cases. For that the early return in the hook branch has to become an else. Then the hooked path, which tests use, goes through the same clearing and a test can check it.

To clear it, I send an empty QStatusTipEvent to every top-level widget. A status bar takes that as "show nothing", the same as a mouse leaving a control. Going by window avoids tracking which status bar belongs to the parent, and the parent can be null. A control still under the mouse shows its own tip again the next time the mouse enters it, so nothing useful is lost. A test should show that after critical() returns with the hook set, a status tip set on the main window beforehand is cleared.